Reading a typed answer against a key is slower than it should be. For every alternative, the answer and the words after the gap are read again from scratch. The words after the gap are also not cut cleanly at the end of their sentence when a mark or a non-breaking space stands there. I want the answer read once per check, with each alternative then compared against that one reading. The results must stay exactly what whole long-form readings give.

StandsBefore takes its following words as a QStringList today. Each call site therefore has to build an owned list of strings, and the reader probably slices the text after the gap into fresh lists for every short form it meets. I am changing the signature to a std::span of QStringView, which lets the reader pass views into words it has already split without copying them. In the short-form tests, the table rows keep their next words as a QStringList, which is easier to write than views. So I add a small local helper, Stands, that copies the list into a vector of views and forwards Where, Long and Between to StandsBefore. The tests for auxiliaries followed by their verb and for each place call this helper in place of StandsBefore. Their expectations stay the same, so they still pin down that the change of signature leaves every decision unchanged.

The other side of the work is the single reading of the answer, together with lookups on the table by whole word, ending and phrase. For that, new tests have to show several things. One reading meets an alternative exactly as two long forms would. Meeting twice gives the same answer. A sentence end is found after marks like "?!" and after a non-breaking space. A mark inside "3.5" does not end the sentence.